In the demo, clicking the pvlsimple icon on the More Samples page brings up the "Can't start" box. Once Enter closes it, the dialog should be in front again with the focus back on the control that had it: the tab control, or a button reached from there with Tab. Under Wine, the focus can be lost instead. While a tabbed dialog is being activated, messages sent by other threads, and window-system events, can be handled before the focus is back inside the dialog. Activation should finish, with the focus restored, before anything else is taken in.

The keyboard processing in PvlTabs_ProcessKeyboard runs on every message for the top dialog. Each time, it keeps at most one idle message waiting: it removes any idle message already queued with a PeekMessage using PM_REMOVE | PM_NOYIELD, then posts a new one behind the message being handled. That PeekMessage also runs for WM_NCACTIVATE and WM_ACTIVATE. Those arrive in the middle of an activation, before the focus has been moved back into the dialog. PeekMessage dispatches any messages that other threads have sent to this thread, whether or not it finds what it is looking for. Under Wine, when it finds nothing, it also handles the window manager's events. So code can run while the focus is still on the window that had it before. In the "Can't start" case, that is the message box being hidden, and the focus gets lost.

The fix is to leave the queue alone for the two activation messages. I can't just use PM_NOREMOVE, because any peek takes in sent messages. I also shouldn't skip the idle message entirely during activation, because TrackDefaultButtons still needs to run once the activation is over. So I need a way to know whether an idle message is already waiting without looking at the queue. I'll keep a property on the top window, PVLTABS_PROP_IDLE, and set it only when PostMessage succeeds. The idle handler removes it when the idle message arrives, and PvlTabs_UnregisterDialog removes it as well.

On an activation message, if the property is set, I do nothing. The waiting idle message stays and runs after the activation. Otherwise, I post one. Every other message keeps today's remove-and-repost behaviour. A small PostIdle helper will hold this logic.

One edge case: the idle message still waiting during activation may sit ahead of messages that are posted later. That is acceptable, because it only refreshes the default buttons. Separately, the launcher's StartProgram will take the window it starts from, probably so the box is owned by the dialog. That call site still needs a look.

The dialog test must catch a peek during activation deterministically, without needing Wine. I'll put the focus on the page's edit control, then create another window and activate it, and then subclass the host. On the first WM_NCACTIVATE with wParam set, the subclass starts a thread that SendMessages WM_APP to a receiver window owned by this thread. It then waits for QS_SENDMESSAGE to show in GetQueueStatus before calling the original procedure, with the wait bounded by pvltest::kInputBoundMs. The receiver records GetFocus() when WM_APP is handled. If the processing peeks during any of the activation messages that follow, WM_APP is handled early and records the wrong focus. If nothing peeks, it is handled only when the test pumps with MsgWaitForMultipleObjects after SetActiveWindow returns.

The test asserts that the sender thread was started, and it restores the original window procedure before pumping. It then expects three things: the dialog is active, the focus is on the edit control, and the focus recorded for the other thread's message is also the edit control. The demo test covers the user-level case: after Enter closes the "Can't start" box, the dialog is back in front with the focus on the tab control or on the button.